The dev platform's game-config endpoint answers status 1 ("no config for this game") for any game that has no entry under game_config, even when the game itself exists. The client then shows a failure for games that simply have no requirements. A known game without requirements should get a successful reply with an empty gameConfig, so the client can say there is nothing to compare. Only an unknown game should still be an error.

Right now the gameConfig action looks up game_config by the stringified gameID and, if that value is not an object, replies Status(1, "没有该游戏的配置"). That check cannot tell "the game exists but asks for nothing" from "no such game". So a real game without requirements is reported as a failure. I'll keep the existing path when the config is an object. Otherwise I'll ask data.findGame(gameId): if it isn't null, reply status 0 with gameConfig set to an explicit Json::objectValue. I use objectValue rather than a default Json::Value because a null would fail the client's isObject-style checks. Only when findGame comes back null does the status-1 reply stay.

The header comment describing the routes needs the new reply shapes. For the test, I'll start a server over a data folder whose demo.json has an empty game_config. Game 103 should then give status 0 with an object that is empty. An id like 99999 should still give status 1. This assumes 103 is a game the demo data knows, which probably still needs confirming. The client-side end-to-end test covers the "nothing to compare" text separately.